The seed writer for the Jet fuzz target produces only a plain seed and an RC4-encoded seed. Neither has data pages that are packed full, so when the fuzz target grows a row, for example a text to 255 UTF-16 characters or a memo to 5,000 characters, the row always fits where it already is. The code path that moves a grown row off its page never runs from these seeds. A further seed is wanted whose data pages are full, so that this path gets exercised.

The seed program now removes and writes two files, seed-plain.mdb and seed-encoded.mdb, through the shared `write` helper. Going by the header comment, those seeds cover long values in all three forms, every column type with NULLs, a multi-page definition and RC4-encoded pages. They hold few rows, though, so their data pages have plenty of free space. A row that grows during the target's changes stays on its own page, and the relocation logic is never reached from a seed.

I'll add a separate `writeDense` instead of stretching `write`. That helper builds a particular table shape with the options it is given, and I'd rather not overload it with a row count and a column layout. The new seed holds one table, "Dicht", with a Long, a Text of 255, a Memo and an Ole column. It gets 400 rows, each carrying a short name and a memo of 10 to 59 'n' characters, with the Ole column left NULL. That is enough to fill several pages. The table has no indexes, so the target's changes only stress the data pages and should all succeed rather than stopping on some index limit. The options match the plain seed's: no password, key 0, the same date value.

Like the others, the new file has to be deleted first so a stale copy never survives. Its creation goes inside the same try block, so a JetError still ends the program with exit code 1. The header comment should also mention full data pages. One thing I should check by hand is that the written file opens and that the target's edits actually move rows off the full pages.